The quit test for files skipped as already present also asks the game-file lookup whether the sound folder and a file in it exist. It should check only what quitting leaves on disk, without depending on how that lookup behaves.

FilesSkippedAsPresentAreStillDeletedAtQuit unextracts snd.zkr for a later run, calls Quit, and compares Tree(game_) with a list holding only "snd". It then builds GameFiles(game_) twice. It expects Exists("\\SND\\") to be true and Exists("\\snd\\x.wav") to be false. The tree comparison already shows that the folder stays and nothing inside it does, so those two calls add no coverage of quitting. What they do add is a dependency on GameFiles: its upper-case folder matching and its trailing-backslash form. If that lookup is reworked, this quit test breaks for reasons unrelated to quitting.

I'll drop both Exists checks and the common/game_files.h include, which nothing else in this file probably needs; I'll confirm that before removing it. I won't rewrite them against another API, since the Tree assertion is the exact thing to pin: after Quit the game folder holds "snd" and nothing more. If case-insensitive lookup still needs coverage, it belongs in GameFiles' own tests, which are worth a look.